When standard input has been made non-blocking by another program sharing it, such as a parent shell tool or a sibling process, the prompter gives up at once. It reports "resource temporarily unavailable" instead of waiting for the user or the pipe to supply an answer. This affects username, password and other questions, both from a terminal and from a pipe that delivers answers late or in pieces. Prompts should wait for input regardless of that flag and still restore the terminal. They must also leave the shared non-blocking setting as they found it, because other programs depend on it.

Today, when the prompter's input descriptor has O_NONBLOCK set and nothing is there yet, the read fails with EAGAIN. That becomes an error like "read /dev/fd/N: resource temporarily unavailable". The existing terminal test relies on exactly this. It sets O_NONBLOCK on the follower side with nothing typed and uses that as its way to force a read failure. So the behaviour I want to remove is also the only failure trigger that test has.

The cause is that O_NONBLOCK belongs to the open file description, not to our descriptor number. A program sharing our standard input can set it, and we inherit it. The code suggests an easy fix: fcntl the flag off, read, and put it back. I don't want that. Changing the flag changes it for every other holder of that description while we wait. Putting it back afterwards is racy, and it is skipped entirely if we exit early. The other approach is to leave the flags alone and treat EAGAIN/EWOULDBLOCK as "wait". I'll poll the descriptor for POLLIN, which is already included, and then read again. Both tests end by checking that O_NONBLOCK is still set, so nobody can later move to the flag-flipping approach without a test catching it.

There are edge cases. Answers can arrive in pieces after the question has been asked, so each line may need several wait-and-read rounds. Anything already buffered past a newline must still be used by the next question, as it is now. At end of input on a pipe, poll wakes with a hangup, the next read returns 0, and an unterminated last line such as "last" is still returned as a line. The existing EOF handling probably covers that once the wait comes before the read. EINTR from poll should be retried like an interrupted read. A real poll failure should be reported in the same "read /dev/fd/N: ..." style. For a password on a terminal, echo stays off during the wait, and the terminal must still be restored, with the line ended, on every path.

The read-failure test needs a new trigger now that non-blocking input no longer fails. I'll open the pty follower again through ptsname(leader_) as write-only, which means adding cstdlib. Terminal attributes can still be read and set through that descriptor, so the password path gets as far as turning echo off, but read fails with EBADF. The test can then check "bad file descriptor", the prompt followed by "\n", and that the terminal settings were restored. It formats the descriptor number after closing it, which is fine because only the integer is used.

The new pipe test sets O_NONBLOCK on the read end. A writer thread feeds "ali", "ce\n", "s3cr", "et\n" and "last" with short pauses and then closes the pipe. Because of the pauses, the first read for each question finds the pipe empty. The test asks ReadLine, ReadPassword and ReadLine in turn and checks for alice, s3cret and last. It also checks that the prompts text is the three prompts joined, and that the flag is unchanged. The new terminal test leaves the follower non-blocking and types "s3cret\n". It checks the password and the prompt with its line feed, confirms nothing was echoed through shown(), and confirms the terminal was restored and the flag kept.

Elsewhere, the notice from the credential store now begins on its own line when a prompt's line is left open. The end-to-end expectations that a newline follows the password prompt belong to that work. They are consistent with this one, since a piped answer is never echoed and the prompt's line stays open.